The imaging-program templates are too narrow. {SEXE} can only produce a single character for male and one for female, such as {SEXE:HF}. Some programs want whole words like "Male"/"Female", or a distinct code when the sex is unknown. Patient fields cannot be shortened either: {NOM:X} and similar are rejected with "ce champ ne prend pas de format", yet many programs accept only a limited number of characters for the name, first name or chart number.

Two things are wanted. First, sex written as words separated by |: male, female, and optionally a word for unknown. Second, an optional length after {DOSSIER}, {NOM} and {PRENOM} that cuts the value to that many characters without ever splitting a character. Both need clear French error messages.

Today the parser accepts no format at all on the sex field, or exactly two non-surrogate, non-control characters. Anything else gives a message asking for two characters, as in {SEXE:HF}. The text fields DOSSIER, NOM and PRENOM fall into the branch that refuses any format with "ce champ ne prend pas de format." The parser now has to recognise a bar in the sex format and split it into words. It also has to read a decimal length on the three text fields. These tests need to pin that down before anything else relies on it.

For sex, I keep the two-character form as it is, so {SEXE}, {SEXE:HF} and {SEXE:12} still behave as they do now. A format containing a bar is split into words. Since it holds a bar, there are at least two words, and more than three is an error. Empty words are allowed, so "<{SEXE:M|F|}>" gives "<F>" for a woman and "<>" for unknown. {SEXE:1|2|3} gives "3" for unknown. {SEXE:Male|Female}, with no third word, gives an empty string for unknown. Control characters below 0x20 in the words are refused, as they already are for the letters. The error text grows to describe both forms, and {SEXE:H}, {SEXE:HFX} and {SEXE:a|b|c|d} all share it. I keep that message in one constant in the parser instead of repeating it in two branches. The test mirrors it as kBadSex.

For length, I allow only decimal digits, one to four of them, giving 1 to 9999. Zero, non-digits, an empty format after the colon, and five digits all fail with "seule une longueur de 1 à 9999 caractères peut suivre ce champ, comme {NOM:30}." So {NOM:X}, {NOM:0}, {PRENOM:10000} and {DOSSIER:} each need a case here. {NOM:X} used to expect the "no format" message, so that expectation changes. {FICHIER:3} still takes no format and keeps the old message, which shows the length rule is limited to the three text fields. The template header also needs its comment updated, and TemplatePart gets somewhere to hold the words and the maximum length.

Cutting must not leave half a surrogate pair. The value is UTF-16, so when the last unit kept is a high surrogate, I drop it rather than emit a lone surrogate. The length is therefore counted in code units and rounded down at a pair. With a last name of "A", an emoji and "B", {NOM:2} yields "A" and {NOM:3} yields "A" plus the emoji. I compare through ToUtf8 so that a broken pair would show up clearly instead of passing silently as bytes. The same case sets the sex to male, to check that the first word is chosen: "Male" and "1". A value shorter than the limit stays whole, so {DOSSIER:9999} still gives "4217". {NOM:3} and {PRENOM:4} give "MAR" and "Hélè", the latter checking that a precomposed accented letter counts as one unit.

I considered counting full code points or grapheme clusters. That would go further than the programs on the receiving end, which most likely limit UTF-16 or byte lengths anyway. Rounding down at a pair is the smallest rule that never produces invalid text.

The cut presumably happens before the value is escaped for XML or file names, so the escaping does not itself get truncated. That ordering still needs a look in the fill code, and possibly a test of its own.